A console run needs to print each record's final name exactly as the report's last line shows it, with line breaks flattened to spaces. Today that flattening exists only inside the report code, so other code cannot reuse it. The console output and the report could then disagree.

In the report source, onOneLine sits inside the anonymous namespace next to folderForDisplay, so only the report code can call it. It turns every line break into one space, counting CR LF as one. The console formatter's names mode should print phase5Name the way the report's last line holds it. Writing a second copy of the flattening rule would let the two outputs drift apart, so I expose the existing function instead. I move onOneLine out of the anonymous namespace and close the namespace right after folderForDisplay. Its comment moves to a declaration in the header, beside reportFileName and makeStageReport. folderForDisplay stays internal, since only the report code needs it.

The function body stays as it is. A test should pin down that a lone CR, a lone LF and a CR LF pair each become exactly one space, and that the names output matches the report's final-name value character for character.